The headless runner cannot record what the game writes to the YM2151 sound chip, so sound bugs are hard to compare against other emulations or reference logs. Users want an option, --ym-log FILE, that records every register write along with the output sample it lands before.

Today the Ym bridge forwards ym_write straight to opm_write. Nothing outside the chip sees the register traffic. The runner could poll chip state, but that loses writes between polls and cannot order them. So I'll give Ym an optional callback, a function pointer plus a context pointer. Both start null in the constructor, and the header marks them as not chip state, so they stay out of saved states and reset. The call belongs at the single choke point, ym_write. It fires only for data writes (odd offset) and passes chip.samples and chip.address as they stand before opm_write runs. That way the sample count means "samples produced before this write" and the register is the latched one.

The runner's callback fprintf's lines, and it cannot return an error. A failed write is therefore found by ferror at the next frame. A test should pin down the order of sample, register and data, and that address-port writes are not logged.